The intro screen resizes whatever window hosts it to a fixed 850×600 every time it lays out, which fights the window manager and the user. Its logo animation also ticks at 30 Hz from construction, even when the screen is not visible. The screen should keep naming the window but never resize it, and it should only animate while on screen.

Right now IntroScreen::resized grabs the top-level component and calls setSize with windowWidth and windowHeight, then sets the window name. Any layout pass, including one triggered by a window manager resize, snaps the window back. LogoDrawComponent calls startTimerHz(30) in its constructor, so every intro screen ticks whether or not it is on screen. I'll drop the size constants entirely rather than keep them for a "first show" resize, since sizing belongs to the window owner. Naming moves to parentHierarchyChanged, which is the natural moment the window changes. I'll skip setName when the name already matches, so it does no extra work.

For the animation, visibilityChanged and parentHierarchyChanged both re-check isShowing() and start or stop the timer. The destructor still stops it. The same lazy pattern suits CodeContent's editor with its caret timer. I'll add isMoving() so tests can assert no timer runs when nothing is on screen. Tests should also check that the window keeps its bounds and still gets the project name.